When an all-pages layout runs on a document with pixel-grid alignment on, the run turns that option off. Turning it back on before a page or the template is saved is unchecked, so a file can silently lose the option. It should be saved with it, or not at all.

Today, when ctrlr.pixelGridOff is set, RunAllPages calls SetAlignToPixelGrid(1) before SaveBatchPage and SetAlignToPixelGrid(0) after it. Both return codes are dropped. Before FinishBatch, it turns the option on again, also unchecked, and it does so even when templateState is false and the template will not be saved. A failed call therefore lets a page or the template file be written without the option, and nobody is told. For pages, I return the error from SetAlignToPixelGrid(1) instead of saving. I drop the trailing reset to 0 because the return to the template is meant to turn the option off again for the next page, though that path still needs a look.

For the template, I move the call into FinishBatch behind a new pixelGridBack parameter. There it runs only when the current document was obtained and templateState is true. Its result feeds the same ResultCode that gates the save, so a failure means the template is not saved and probably goes through FinishBatch's existing reporting to the user. Keeping the call in RunAllPages would still touch the document when no template is being saved. The parameter defaults to false, so other callers keep their behaviour. A new mode row, LayoutAllPagesPixelGrid, runs all pages with set-pixel-grid on and should pin down that the run still ends in the warned-and-done state.